Two test fixtures carry the same hand-written loop: open a separate testdb::Peek connection, select one column of a table ordered by pk_id, and collect the rows as text. The duplication should go. The shared test helper should offer this read directly, so fixtures stay one-liners and keep the same results.

Today Db::values in this fixture builds a Peek on path. It sets SQL of the form "SELECT column FROM table ORDER BY pk_id", opens the query, walks to eof collecting asText(0), and returns the list. Another fixture's stored() repeats this word for word against p.dbPath. Peek already has value() and count() for single-result reads, so a column read belongs beside them. I'll add a method on Peek that runs the same ordered select and returns a QStringList, and the shared header needs a QStringList include for that. Both fixtures then shrink to one call on a temporary Peek. I'll keep the ordering by pk_id so callers' expected lists still line up.

The new method also commits Peek's transaction t once it has read. The old loops never did. Committing ends the reader's snapshot cleanly, and its placement matches how value() probably ends. Existing tests comparing against kOrganizations and similar lists should pass unchanged. The reader must still see only committed work, which the fixture's comment promises.